Every document the programs write (the text report, JSON and Prometheus) is wired by hand in several places in both editions. Each place has its own switch or if-chain: which sysfs fields to read, which formatter to call, the help text, and the watch mode. Adding another format, such as a CSV device list (`--csv` on Linux, `/csv` on Windows), means touching all of them and risking that they drift apart. I want each format described once and used the same way by both editions. The current text, JSON and Prometheus output should stay exactly as it is today.

Today `RunHalvaneReport` decides twice which document it is producing. A switch over `OutputForm` picks the sysfs field mask: `SysfsIds` for the report, `SysfsAll & ~SysfsInterfaces` for JSON and `SysfsIds | SysfsDriver | SysfsClass` for Prometheus. Later, an if/else picks the formatter. Prometheus skips the report sources entirely and calls `FormatPrometheus`. JSON calls `FormatJsonReport` with `LinuxDeviceDetails`. The text report goes through a local `TerminalSafeLines` helper and `FormatTextReport` with the `--crlf` line end. `DeviceWatch` repeats the JSON and Prometheus masks in its own switch, and the Windows side has its own `WindowsJsonReport` and `WindowsPrometheusReport`. The cause of the friction is that a format is not a thing in the code: it is a set of enum cases spread over files.

I will describe the documents in one table in a shared `output_formats.h`. Each row holds the format's spellings on both command lines, its help lines, the device facts it needs and its renderer. `OutputForm` shrinks to `Document`, `List` and `Tree`, and a separate `DocumentFormat` field says which document. I prefer this over simply adding a `Csv` case to every existing switch, which the code invites. That would leave the same scattering in place, and the help text, option parsing and field masks would still have to be kept in step by hand.

In this file the field mask becomes `ListingFields` or `TreeFields` for the two Linux views and `DocumentFields(options.document)` otherwise. I need to check that `DocumentFields` maps the facts levels back to exactly the masks used now. In particular, the JSON level must still exclude `SysfsInterfaces`, or the JSON scan would read more than it does today. The rendering branch collapses to one path: build `ReportSources` and the `LinuxDeviceDetails`, then call `RenderDocument` with a `DocumentInput`. That input carries the line end from `--crlf` and asks for terminal-safe lines. `TerminalSafeLines` then moves out of this file into the text renderer behind that flag. `ConsoleUsage` turns into a function so the help can list the table's options, so the call here gains parentheses.

One edge case is that every document now builds the full sources. Prometheus will read the language, `ReadLinuxSummary` and the app title even though it probably ignores them. Likewise, the text report now computes device details from a scan that read only ids. That costs a little extra work, but the output should be unaffected. I should confirm that `ReadLinuxSummary` has no side effect, such as a message on failure, that Prometheus users did not see before. `Complain`, `Write` and the failure reporting stay as they are.

Elsewhere, `DeviceWatch` needs the same treatment. Its checks become `WritesDocument(options_, DocumentFormat::…)`, and its mask comes from `DocumentFields`. The Windows side folds its two functions into one `WindowsDocument`. There the text report keeps code page 1252 with CR LF and no device list, and the other documents get UTF-8 names. Option parsing has to accept each row's `linuxOption` and set `form` and `document` together.

Tests should pin down several things. The text, JSON and Prometheus output must be byte-for-byte unchanged on Linux, including `--crlf` and the escaping of control characters in sysfs and os-release text. The field mask for each document must equal the old value. `--help` must list every row that has a Linux option. Watch mode must still filter devices except for Prometheus, and must still emit JSON events. A table-driven test can also check that every format has a renderer and that no two rows share an option spelling.